The sources are not laid out consistently. Some conditions and throw statements run past the column limit on a single line. Short functions are sometimes written on one line. Brace-initializers and trailing comments are spaced in different ways from file to file. I want the code formatted to one consistent style, with line wrapping that matches the configured formatter. The aim is diffs that stay clean and reviews that look at logic, not whitespace.

In this file, `count()` puts the whole `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(st) == SQLITE_ROW` test on one over-long line. The two throws in `backupArchive` do something similar. One chains all four `.arg` calls on a single continuation line. The other puts the whole `link()` failure message, with its `strerror` text, on one line. These lines are probably the ones the formatter reflows once it is run over the tree. So I break the condition before the `&&`. I give each `.arg` call in the count-mismatch message its own line. I move the `.arg(target, ...)` onto a continuation under the `QStringLiteral`. The same style pass also touches the other engine sources: one-line function bodies become full blocks, `{}` initializers get a space before them, and trailing comments get a single space before `//`.

This is layout only. Tokens, control flow, the order of the `.arg` substitutions, the message texts, the `link()` call and its error handling all stay the same. I don't hand-pick a different style. I follow the formatter's output so that it matches everywhere and the next run of the tool changes nothing. No new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. A useful check is that running the formatter again on the tree gives no further edits.